The screenshot run for the documentation shows the editor and the editing dialog, but nothing of the program check. Users now see check marks beside faulty lines, and they get a question when they try to send a program with errors. Neither appears in the generated screenshots. The run should load a program with known faults, capture the check marks and the send question, answer it so nothing is sent, and then carry on to running and charting as before.

Today ReadProgramBack shoots page 0, then calls ShootEditing, whose continuation goes straight to RunProgramAndChart. I want a step in between, ShootCheck, chained in the same continuation style so the order stays deterministic. It writes a fixed program into program 1 with ProgramSet::ClearProgram and SetLine. The program is meant to trigger findings: a W_INP wait, a J_LIN jump to line 22, which is probably empty, and a V_DST after the jump. Then it selects P1 in the editor and triggers the check action. I use program 1 rather than 0 so that program 0, which was just sent and read back, stays unchanged for the run that follows. Because of that, I switch back to p[0] before calling next.

After PageDelayMs I shoot the window as check-marks.png. I register an answer for the question box as question-check.png with No, and click BitBtn6 ("Wyślij program"). The send then asks and sends nothing. The answer has to be queued before the click, because the box is modal. The new header ProgramCheckView.h is needed for window_.Check(). The point to verify is that both images exist, that program 1 never reaches the controller, and that the run and chart still follow.